The ring, loupe and vignette reach the main window on their own, through the global instance, whenever they draw or capture the board. That hidden link makes it hard to see which window an object works on. It also makes it hard to build one in a test against a chosen board. Each of these objects should instead be told, when it is made, which main window it belongs to. Their behaviour must stay exactly as it is: sizes, placement near the edges, capture caching, and rescaling after a new fit.

Today the tests make a ring with a bare `TRing r;` and a loupe with `std::make_shared<TLoupe>()`. Neither constructor takes anything. Once created, these objects presumably look up `MW::instance()` themselves whenever they need the board: to capture what lies under them, to damage a region, or to read `Scale` and the board offsets. The vignette is made the same way elsewhere. `MW::InitPersonnages` builds its own ring without handing it the window that owns it. The result is that every game object depends on a global, and that dependency is invisible at the point where the object is created.

I want the owning window passed in at construction, so that from then on the object talks only to that window. The window itself gets small helpers to damage a rectangle and to capture one. The capture helper returns nothing when there is no canvas or no board yet, so callers never touch `Cnvs` directly. Character thumbnails take the window by reference in `DrawSmallPict`, because a window always exists there. `SetImageTexts` gets `MW::instanceIfExists()`, because it can run before any window is built. I am not asking each object to keep calling the global and just check it, because that would leave the dependency hidden.

In this test file each ring is now made with `MW::instance()`. That is the window the `board(...)` helper has just laid out, so nothing else about the scenarios moves. The loupe helper already holds `mw`, so it passes that. The test near the end, which draws with empty images and then creates, moves and hides a ring built from an empty picture, has to keep passing. That probably depends on the ring coping when a capture gives back nothing.

The tests should keep pinning what they already check. A created ring is 128 by 128 and captures nothing yet. A capture lines up across the quadrant split. A capture made after a second fit uses the new scale. Moving to the same top-left keeps the same `cacheKey`. Near the edge the ring takes negative places such as -64 as they are. Hiding the ring restores the cursor. The other test files and the benchmark driver change their vignette and loupe creation the same way.